The SVG image always names the chosen font, with `monospace` after it. If that font is proportional, a viewer lays the art out in it and the columns break. If the font is missing, the viewer falls back to its own monospace font, not the one the TIFF and PNG images use. The SVG should name the chosen font only when it is not proportional, and then the monospace font standing in for it, so it looks like the other images.

Today `svgDocument` in the output formats just calls `svgImage(grid, style)`. `fontFamily` quotes the single `style.fontName` and appends `monospace`. I want `svgImage` to accept an optional list of families, defaulting to the style's font when the list is empty. I'll use `render::resolveMonospaceFont` in `svgDocument` to build that list: the chosen name unless `proportional`, then `font.family` when `substituted` and non-empty. If both are skipped, it falls back to the chosen name. I'm doing the resolution in the format layer rather than inside `svgImage`. That keeps the bare writer deterministic and byte for byte, and it leaves the existing equality test against `svgImage` meaningful.

Because the preview test builds its expected SVG bytes, it should now go through `outputFormat(FormatId::Svg).document`, and the direct SvgImage include goes. The output-formats test should check a proportional font, a missing one and Monaco. For each, it should pin down that the quoted name appears exactly when the font is not proportional, and that the substitute appears immediately before `monospace`. Results vary by machine, so the assertions must follow what resolution reports.